On the XY recorder, every point that arrives redraws the entire plot: grid, leaders and every trace. With many points per second and wide plots this is wasteful. A new point only changes the line between its set neighbours, so only those pixel columns should be drawn again. The result must match a full repaint exactly, including wide pens and lines that break where a point lies outside the y range. A related waste: the element passes its background colour on at every paint, and each time the whole plot is redrawn even when the colour has not changed.

Today TFPXY::SetPoint stores the slot, rebuilds the trace and calls Graf->RepaintPlot(). TRaster keeps its picture in FImage, so that call re-renders everything. TKurve can only draw a tail of its points through DrawFrom, which always runs to the last point. That fits Scroll and DrawLast, but it gives no way to draw a slice in the middle. The x–y trace keeps its points in x order, and one slot holds one column. A point set between two set neighbours therefore changes only the two segments that touch it.

I can't just paint the new segments over the cached image. A point that replaces its column's y must erase the old segments, and erasing means repainting the background. My plan is a TRaster::RepaintSpan(x1, x2). It works out a pixel column range and sets a clip rect on a canvas over FImage. Inside the clip it runs PaintGrid and PaintLeaders, then asks each trace to draw only what reaches those columns. Finally it calls update() on just that rectangle. If FDirty is set, the image size no longer matches the widget, or the size is degenerate, it falls back to Invalidate(), because a full repaint is due anyway.

For the trace side I'll generalise DrawFrom into a private DrawRange(first, last), which Draw and DrawLast now call. On top of it goes DrawColumns(left, right). It widens the range by PenWidth and uses std::partition_point on the x-sorted points to find the first point at or past left and the first point past right. It then draws from one point before the first through that past-right point, clamped to the last index. Each segment is stepped on its own, so including those outer neighbours reproduces every pixel the full polyline puts into the clipped columns. The points keep their y handling inside DrawRange, so a point beyond the y range still flushes and breaks the line, exactly as a full draw does.

The column bounds need care. x values are clamped to XMin..XMax before conversion, and an outside result maps to column 0 or w−1. The margin is the widest pen among all traces plus one, because the trace's XToPixel(p->X, w) may land one column off the raster's own, and a pen spreads half its width further. In SetPoint I look for the nearest set slot on each side. If there is none, I use XRangeLow or XRangeHigh, so a point past the last one still repaints out to the edge.

For the colour, TGraf::SetBackColor returns early when Raster and YScale already hold the colour, and TFPXY::SetHintergrundFarbe stops calling RepaintPlot and RepaintYAxis itself. That only works if the rest of SetBackColor triggers the redraw for a real change. The comment I'm adding assumes it does, but I still need to check it before relying on it.

The test should check two things for each case. First, the painted region's bounding rect stays within the neighbours' columns plus the pen margin. Second, the picture after the point equals the picture from Invalidate() plus a full render. The cases are: a point between two; one replacing its column when every column is set; one past the last point; one beyond the y range; and a wide pen of 3.